Running `tessel-cli build --help` (or `-h` after any command name) does not show that command's usage. The help flag is passed on to the command as an ordinary argument. Users want per-command help that prints the usage line and summary and exits cleanly, with no other output.

At the moment CliMain matches the command by name. It then builds a TConsoleUserInterface, calls SetMainWindow, builds a TCliContext, and only after that collects the remaining arguments into `rest` and passes them to command->Run. Because nothing checks for `--help` or `-h`, each command handles the flag however its own argument parsing does. That probably means a usage error on err or some unexpected action. I'll collect `rest` first. If its first element is `--help` or `-h`, I write "Usage: tessel-cli [KEY=VALUE ...] <name> <Usage()>" on out, then a blank line and Summary(), and return 0. This happens before the console UI is created or the main window set, so help has no side effects. Doing this once in the dispatcher is better than adding the check to every command.

I only look at the first argument. A `--help` placed later, for example after a project file, still goes to the command unchanged. A test should run "build --help" and check three things: status 0, out starting with the full build usage line, and err empty. The top-level help test could also confirm that every command is listed there.